Download estimates for very large areas show up as unwieldy spans such as hours and minutes, or days and hours, even when the wait runs to weeks or months. From two days up, the estimate should say the span the way a person would, in days, months or years.

Today EstimateText builds its sentence from Counted and DurationText, and DurationText always gives the span in its two largest units. That suits a minute or an hour. For a huge tile count, though, the result is a string of days and hours that nobody reads as "about three months". There is a shared helper, SpokenLongDuration in common/SpokenDuration.h, which returns an optional spoken form for long spans, and the time-left text is switching to it as well. I will add a SpanText function that uses that spoken form when the helper returns one and falls back to DurationText otherwise. EstimateText then calls SpanText. I will leave DurationText itself alone, because its "two largest units" contract is documented in the header and other callers probably rely on it.

The header needs a declaration for SpanText, and this file needs the include. The threshold itself belongs to SpokenLongDuration; the header comment describes it as "from two days on". So tests should check two things. First, a span just below the cutoff still reads exactly as DurationText gives it. Second, a span at and well above the cutoff shows the spoken form inside the EstimateText sentence, and the tile and worker counts around it are unchanged.